The frame tests for the web program and the web page switch the player back to the generator input straight after pushing a frame. Returning to the generators shows the playlist's picture right away, so the checks that follow can see that picture instead of the pushed frame. The tests should stay in UDP input mode until their checks have run, and should still restore the generator mode afterwards.

In frameShownAsTheUdpInputDoes, the test puts the player in input mode 1, sends LitCorners with PUT /api/frame, and then at once sends mode 0 before it compares the reply status or reads GET /api/frame. Switching back to the generators probably replaces the current frame with the playlist's picture, so the rows read afterwards can belong to that picture rather than the pushed frame. The web page test has the same order: it resets the mode before its QTRY_COMPARE on the cells.

The reset has to stay, because later tests expect generator mode. If I move it to the end of the test, a failing QCOMPARE or QVERIFY returns early and the reset never runs. A qScopeGuard set up right after the switch to UDP runs the reset on every exit path, and only after all checks. I make the same change in both tests. The tests then pin down that GET /api/frame and the rendered cells show the pushed frame.